Downloads on Windows can only be bounded by one overall time limit. When a server stalls or trickles data, the download sits there until that whole limit runs out, which can take a long time for large files. We want downloads to fail early when the transfer stays below a caller-chosen throughput for a caller-chosen stretch of time. The failure should give a clear "operation too slow" message that names the byte rate and the duration. Callers should pass these speed limits together with the total time limit. Setting the rate or duration to zero turns the check off.

Right now `transfer` runs a read loop against a single `deadline`. Each pass checks `Clock::now()` against it and sets the WinHTTP receive timeout to whatever `left_ms(deadline)` returns. Then it calls `WinHttpReadData`. A stalled peer therefore holds the loop in one read for as long as the overall limit has left. `http_download` only takes a `std::chrono::milliseconds limit`, so a caller has no way to say "give up if it's crawling." That is the gap. The total budget is the only cutoff.

I'll add `low_speed_bytes` and `low_speed_time` to `Options`, with zero meaning off. The check only runs when both are positive. I'm modelling it on a windowed average: I track `window_start` and `window_bytes`. Once `now - window_start` reaches `low_speed_time`, I compare the bytes received in that window against `low_speed_bytes * low_speed_time.count()`. If they fall short, I return the too-slow error. Otherwise the window resets. This is coarser than a sliding rate, but it is simple and it is judged over the whole period, so one brief gap doesn't trigger it. I build the message string once, before the loop.

The catch is that the window check only runs between reads. A single blocked read could still wait out the whole deadline. So when watching speed, I cap `read_ms` at the window length in milliseconds. A read that waits that long has by definition seen nothing for a full window. If the read then fails with `ERROR_WINHTTP_TIMEOUT` and we are still before the deadline, I report the too-slow message rather than the generic WinHTTP timeout. If the deadline has passed, the regular WinHTTP error text stays. The overall deadline check still comes first at the top of each pass, so its message keeps priority. One more thing to watch is the `static_cast<int>` on the window milliseconds. It only happens when the window is no larger than `read_ms`, which is already an int, so it cannot overflow there.

`http_download` changes to take a `DownloadLimits` carrying `total`, `low_speed_bytes` and `low_speed_time`. That struct has to be declared in the header. Every caller of `http_download`, probably including any non-Windows implementation sharing the same declaration, needs updating to pass it. The POST path keeps the default options, so the check stays off for it.

Tests should cover the following. A server that sends headers and then goes silent should fail with the too-slow message well before the total limit. A server trickling below the threshold across a full window should fail the same way. A steady transfer above the threshold should succeed. With either field at zero, behaviour should match the old single-deadline path, including the timeout message when the total limit expires first.